The camera picture dialog only speaks English. Its window title, the Reset button, the "No camera" note, the Auto check boxes, the tooltip on software-adjusted controls and the "The camera refused: …" message are all fixed strings that translators cannot reach. The control names come straight from the camera's raw labels, with no translation. Screen reader users get little help too: the sliders are not tied to their labels, and every Auto check box has the same name. The dialog should be fully translatable, with control names shown in the user's language, and every control should be clearly named for assistive technology.

CPictureDialog builds its text from QStringLiteral everywhere: the window title, the "&Reset" button, the "No camera" note in Rebuild, the "Auto" check box, the software-control tooltip, and the "The camera refused: %1" note in ShowRefused, which joins names with a literal ", ". Each row's QLabel and the slider's accessible name come straight from QString::fromStdString(control.label), so the camera's raw label is both shown and spoken. Literals never reach the translation catalog, so translators cannot touch any of this.

The fix for the fixed strings is simple: wrap them in tr(), and add translator comments where the meaning is not clear on its own. "&Reset" needs a note that it resets every picture control, and "Auto" needs a note that the camera sets the value itself. The control labels are the harder part. They are English data from the capture layer, not source literals, so tr() on a runtime string would not be extracted. The main dialog also lists refused controls by label, so I want one shared mapping from a label to its display name. I'll add a CameraControlNames.h helper, CameraControlName, and use it here and in CMainDialog so the two places can never disagree. Putting tr() in the capture layer is not an option, because that layer works in std::string and should stay free of Qt translation.

Accessibility needs its own fixes. Each name label should become the buddy of its slider, so the label describes the slider and its mnemonic moves focus there. The slider's accessible description can reuse the label's tooltip. The tooltip is set only for software controls, so for camera controls the description is empty, which is fine. The Auto check boxes all read "Auto", so a screen reader cannot tell them apart. I'll give each one an accessible name built from tr("Automatic %1") and the translated label, with a comment explaining the placeholder, since word order differs between languages.

In ShowRefused, the list separator should also be translatable, because some languages use a different comma. I'll pass "separator of a list of names" as the disambiguation so this ", " does not merge with other uses. CMainDialog builds the same message, so it should use the same source text and disambiguation string, though each class's own tr() context still gives translators a separate entry for each dialog. The translated label is computed once per row and used for the name label, the slider's accessible name, and the Auto name.

A test should check that, with no controls, the note reads the tr() "No camera". It should check that each slider's accessible name equals CameraControlName of its label, and that each label's buddy is its slider. It should check that the Auto check box's accessible name contains the control's name. Finally, ShowRefused with two labels should produce mapped names joined by the separator, and an empty list should clear the note. Running lupdate should then list the new strings with their comments.